When a release value is missing from the patched web configuration, the result check cannot tell two cases apart. In one, the patch never wrote the setting. In the other, the patch wrote it but it does not count as a setting, for example because it landed inside an XML comment. Both give the same finding today, so whoever reads it cannot see what went wrong. I want the web patch's line machine to be able to report which keys it wrote itself, whether by replacing a settings line or in a missing-settings block. The check can then say "it was written, but isn't among the result's settings" when that is what happened.

`rewriteWebConfig` reads the configuration line by line. For a recognised settings line it either copies the line or writes the row's `replacement` through `writeComposed`. When a run of settings ends, `writeMissingSettings` writes the block of lines for every mark still clear, also through `writeComposed`. Nothing records what was written, so a caller only has the output text and cannot know which keys came from the machine and which were copied from the input.

Every line the machine writes of its own goes through `writeComposed`, so that is where I record the key. I thread an optional `WrittenKeys*` (a set of string views) from `rewriteWebConfig` through `writeMissingSettings` into `writeComposed`. In the header it defaults to `nullptr`, so existing callers don't change, and nothing is recorded when no set is given. I still need to check whether the version pair written after the block loop goes through `writeComposed` with the same pointer, and whether any other write path bypasses it.

To get the key I could insert `row.key` at the replacement site. But that misses the block lines, which have no recognition row, and it would record the key a line was matched by rather than the key it actually sets. So I derive the key from the composed line itself: `keyOf` takes what stands between the first pair of double quotes in `line.text`. Because that is constexpr, I can add a `static_assert` over `recognitionTable` that every replacement sets its row's own key. That keeps "written" meaning the same as "recognised" and stops a table edit from quietly splitting the two.

On edge cases, `keyOf` assumes the text has a quoted key; with no quote it would return the whole text. That is probably fine for the fixed table, but the static assert only covers replacements. The views point into the composed lines' text, which is probably static, so they outlive the set. The set removes duplicates when a key is replaced and also written by a block in a later run. A run still open at the end of the input gets no block, so its gap keys are not recorded. That is correct, because nothing was written.

The result check then uses the set. When a release key is absent from the parsed result but present in the written set, it reports that the key was written but is not among the result's settings and asks whether it is inside a comment. Tests should pin down several things: a replaced line records its key, and a block line records its key. A copied, unreplaced line records nothing. Passing no set behaves exactly as before. Finally, a configuration whose settings run sits inside a comment gives the new "was written" finding rather than the plain missing one.